The test certificate authority keeps its signing key as a file next to the root certificate. Every time it issues a leaf certificate, it reads both the root certificate and that key back from disk. That means a private key file sits in the test folder and gets parsed again on each issue. The authority should keep its own key and root certificate for as long as it lives, and sign from those. Only the root certificate, which clients need to trust, should be written out. Issued certificates must still chain to that root.

Right now the TestAuthority constructor makes a key and a self-signed root with NewKey and NewCertificate. It writes the root to RootFile() and writes the key to "ca.key" in the folder, then lets both go out of scope. Issue then calls ReadCertificate and ReadKey to load them back with PEM_read_X509 and PEM_read_PrivateKey, and signs the new leaf with them unless selfSigned is set. The round trip adds two file opens, two parses and four Checks on every issue. It also leaves a CA key on disk that nothing outside this class needs.

The simpler design is to hold the key and root as members. The file's anonymous namespace already has Key and Certificate unique_ptr aliases with KeyFree and CertificateFree deleters. But members have to be declared in the header, and the header should not pull in the OpenSSL free functions. So I'll move the two deleter structs into TestAuthority as public nested types, declared in the header against only openssl/types.h and memory, and define their operator() in this file. The local aliases then point at TestAuthority::KeyFree and TestAuthority::CertificateFree, so every existing use of Key and Certificate here keeps working. ReadCertificate and ReadKey have no callers left, so they go.

Order of initialisation matters. key_ is declared after folder_ and serial_, so it can be built in the initialiser list from NewKey(). root_ is declared after key_, but I'll assign it in the constructor body once create_directories has run, passing key_.get() as the subject key. With no issuer given, it is self-signed as before, with the same name, validity and serial 1. The ca.pem write stays the same. The ca.key write is dropped. Issue passes root_.get() and key_.get() as issuer and issuer key when selfSigned is false, and nullptr for both when it is true, exactly as before. The serial counter is untouched.

One consequence: the authority can no longer issue after a reload from disk, because the key exists only in memory. That is fine as long as each test keeps its TestAuthority alive for as long as it issues. I should check the callers to confirm none rebuild the authority over an existing folder and expect to sign with the old key. The class isn't copied in a way that needs two owners, and unique_ptr members make it move-only, which I should also check against its uses.

The tests that should hold are the existing TLS fetch tests. A leaf issued with selfSigned false must still verify against RootFile(), and a selfSigned one must still be refused. A useful extra check is that ca.key no longer appears in the folder. It also helps to confirm that issuing several certificates still gives distinct serials from the one authority.